Several installer and uninstaller test files each carry their own copy of code that checks whether an HKEY_LOCAL_MACHINE key exists and reads a string value from it. The copies have drifted: this file reports a missing key or value as "<no key>" or "<no value>", while another test file gets an empty string. The tests should share one registry reader with one consistent answer for missing data.

In this file, `registry_text` opens the key under HKEY_LOCAL_MACHINE and reads into a 1024-byte buffer, leaving one byte spare so the result stays terminated. When the open fails it returns "<no key>", and when the query fails it returns "<no value>". `program_files` depends on those markers: it falls back to "C:\Program Files" when the text is empty or starts with '<'. `key_exists` here is the same function that three other test files define word for word. The install-sequence tests use a separate `read_value` built on `RegGetValueA`, which returns an empty string when nothing can be read, and `AnEmptyTitleRegistersNothing` checks for that "".

I plan to move `key_exists` and `registry_text` into a shared support header in the `lume_test` namespace and pull them into each file with using-declarations. The shared reader has to follow the empty-string behaviour, because the existing assertion expects "" and the sentinel strings would fail it. So `program_files` only needs to check for an empty result. That drops the difference between "missing" and "empty", which is acceptable because both cases fall back to the default folder. I still need to check every caller of the old `registry_text` in this file for any comparison against "<no key>" or "<no value>". The shared reader should keep the 1024-byte buffer and the terminating byte. The existing tests should pin down three cases: DisplayName and UninstallString match exactly, a missing value reads as "", and `key_exists` is false once the uninstaller has removed its key.